Opening a CMX file while the suit on screen has unsaved changes asks the wrong question first. The user is asked whether the suit should be renamed after the file before being asked whether to throw away their work. The question about discarding unsaved changes should come first, before anything about the file itself. The new suit preview also needs to find the actual skin files. For an opened suit these sit beside the CMX file, and for dropped files they sit in the folder they came from. After an open, the preview should no longer use the name of the file the suit was last saved to.

Right now OpenCmxFile parses the file and then asks the rename question, which names the file title and the suit name it would get. Only after that does it check ChoicesOnScreen() against savedChoices_ and ask whether to discard unsaved changes. The user is asked about a detail of a file they may not want to open at all. I'll move the unsaved-changes AskYesNo ahead of the rename check. It can go there because it only needs `shown`, which already exists at that point. Declining either question still returns false and leaves the window as it was. I'm keeping it after the parse and refuse, so an unreadable file is still refused without asking about the user's work. The header comment on OpenCmxFile has to describe the new order.

The preview needs real paths, but the window holds only file titles. So I'm adding a chosenFolders_ map from title to folder. On open, the body's title and every entry's title (through ParseEntry) map to env::gLastFilePath. RememberFolder has just pointed that at the CMX's folder, and that folder is where the game looks for the skins. Drop records each dropped file's folder the same way. SetBodyFile and cmdAdd_Click get the same treatment. An open also clears savedFile_, so the preview doesn't label the new suit with an earlier save's name.

Tests should cover several things. With unsaved changes, declining the first prompt must show no rename prompt. Declining the rename prompt must leave the screen unchanged. After an open, every title in the suit must map to the CMX's folder. The saved-file name must be empty after an open.